Several places in the codebase each carry a private copy of ASCII case folding or case-insensitive comparison. In this file, `lowerName` in the memory property bag is one of them. The copies should share one common behaviour so that name matching stays consistent everywhere and future fixes land in one place.

In this file, `lowerName` converts a property name from UTF-16 to UTF-8 and treats a null name as empty. It then lowers only the bytes 'A' through 'Z' and leaves every other byte unchanged, so multi-byte UTF-8 sequences stay intact. The property bag uses this for case-insensitive name lookup. The type info code and the variant conversion code each do the same folding by hand, the registry cleanup folds to upper case by hand, and a few other places go through `std::tolower`, which depends on the locale. I want one shared ASCII helper in base, and `lowerName` becomes a thin call to `ascii::lowered`.

I keep the wrapper and the null handling, so callers inside the file stay as they are. What matters is that the shared helper touches ASCII letters only. If it lowered bytes by locale, a non-ASCII name could fold differently than it does now. A test should show that mixed-case ASCII names match, that a null name behaves like an empty one, and that names with non-ASCII characters pass through unchanged.